Users of the ggraph command-line program have no way to see which summary functions GRAPHDATASET VARIABLES accepts, what each one computes, or how its parameters are written. The help screens also do not say where the full reference lives. A `ggraph functions` command should list every summary function with a one-line meaning and its parameters. Every help screen should point to the reference documents.

The catalogue header exposes only FindStatisticEntry, which looks up a single name, so nothing can enumerate the functions. Each entry has a name, a code, counts and a shape, but no human-readable description. To list them I will add StatisticCatalogue, which returns a span over all entries in search order. I will also add a meaning string to each entry and StatisticParameters, which renders an entry's parameters the way a user writes them, such as "variable, percent". The new functions command calls ListSummaryFunctions, and the footer naming the reference docs goes on the app and on each subcommand. Because meaning sits after code in the struct, every aggregate initializer in the catalogue needs a description in that position.

While I am in the catalogue, the statistic code also hardcodes facts that the table should own. GetIntervalStatistic and ComputeInterval switch on codes like kStatMedian and kStatCount, and TakesVariable keeps a code list that can drift from ResolveVariableParameter's shape switch. I will move the bound statistic and the IntervalBounds rule into IntervalSpec, and derive TakesVariable from the shape so both places agree. This changes TakesVariable for kDuplicates, which I should confirm is intended. Tests should pin each interval function's boundStatistic and bounds against the old results, and check that StatisticParameters output matches the documented syntax.